Some personal-list entry dialogs have a field that should only ever be filled by its own button. Today, switching into Insert or Update mode makes every line edit editable, so users can type into it. Also, some lists need the category box cleared after editing categories, rather than showing the returned name.

Right now setMode walks every QLineEdit child except the one inside cbxType and sets it read-only exactly when viewOnly. Any field a subclass deliberately made read-only, because a button fills it, becomes typeable again as soon as the dialog leaves View mode. I'd rather not have each subclass re-apply read-only after every setMode call. A dynamic property on the edit works better: the subclass marks the field once, and setMode honours it by OR-ing it with viewOnly. The constant naming the property lives in the header so subclasses can set it. setEnabled stays tied to !viewOnly, so the button-filled field remains enabled and readable, just not typeable.

btnEditTypeClick currently always refills the list and calls selectType on the returned name. Some lists apparently need the box left empty afterwards. So I'll add a protected setter, defaulting to true so existing dialogs keep their behaviour, and when it is off set cbxType's index to -1. A test should check that a marked edit stays read-only in Insert and Update and unmarked ones don't, and that the category box ends up empty when selection is switched off.